When a response's HTTP version or status code is never set, building the status line should still work and give the same output as when it is set to an empty string. Today the never-set case is untested, and it may touch memory that is not there. The test should cover that case.

The StatusLines test now sets both version and status on every case, and empty strings are the only "blank" values it checks. A value that was never assigned is different. Its QByteArray probably has a null data pointer, not a pointer to zero bytes. So when writeValue starts from value.data(), or sendSocket calls memcpy with a length of zero, the pointer can be null. That is undefined behaviour even when nothing is copied. The clean fix is for those paths to return early on empty input. Forcing callers to always set a value would not cover other callers.

In the test, I am adding nullptr entries for version and for status. For those entries I skip the setter entirely, so the field really stays unset. Each should produce the same line as its empty-string twin, "HTTP/ 200 OK" and "HTTP/1.1  Unknow method". The failure message currently streams c.status, which would now be a null pointer. So it should print c.line instead, which is never null.